When a user types an NTS-KE host with a trailing root dot, such as a fully qualified name ending in ".", the client passes it as-is. The name sent as SNI and the name checked against the certificate should both be without the dot, since neither ever carries it. The test fake server cannot yet show what SNI it received, so this cannot be tested.

Session::create currently copies the host string straight into the name it uses. A fully qualified name like "example." therefore ends up with the dot both in the SNI it sends and in the subject-alternative-name match, and the match will probably fail against a certificate that lists the bare name. I'll strip one trailing dot only when the host is longer than one character and is not an address. That leaves a lone "." and IP literals untouched, and it happens before the string h is built, so SNI and the certificate check use the same name.

To test this, FakeNtsKeServer needs to record the SNI it saw. In serve, after the handshake, I'll read SSL_get_servername and store it under mutex_ in a new server_name_ field next to request_ and the keys. A missing name is stored as an empty string. A last_server_name() accessor exposes it, so a test can connect with a dotted host and check that the server saw the undotted name and that the certificate check still succeeded.